The CLI has no way to deal with tags whose text is in the wrong character set. Users want a `charset` command that can detect such tags (`--detect`) and convert them (`--convert`), so mis-encoded titles and artists can be found and fixed from the command line.

This header declares one registration function per command family, such as AddRenameCommand and AddUndoCommand, some with a trailing comment naming what it registers. RunCli calls them in turn to build the app. A charset command needs the same kind of entry point. I will declare AddCharsetCommand(CLI::App&, CliContext&) next to the others and register it in RunCli after AddUndoCommand. It belongs at the top level, not under the "catalog" group, because it works on files the way undo and rename do. Adding the new comment means the trailing comments on the neighbouring declarations need realigning so they stay in one column.

The definition still needs a source file, probably one that gathers files through the shared file-list options like the tag commands do. A test should check that `charset --detect` and `charset --convert` parse and reach the command, and that the help lists it.